When a page binds a sound file that cannot be loaded (missing, not a WAV file, an unsupported format, or too long), the binding code treats this as a page failure or as "not ready". The control already shows the reason, so the page should carry on quietly instead of failing or asking again.

SoundBindingSteps::operator() runs the body and catches RuntimeError. If the error is not ProviderFailure, it shows a message box built from m_errorPrefix and the description. If it is ProviderFailure, it treats it as "not ready", tries again and calls m_control.LoadSound(), and a second error goes through the same check. The control now splits its errors. A bound file it cannot load throws SonotropeCtrl::SoundCannotBeLoaded and shows the reason, then the file, in its own bar with a tooltip. If I leave the binding steps as they are, that number is not ProviderFailure, so it falls into the message-box branch. The user would see the same problem twice, and the page would present it as a page error.

So I add a small predicate, passedOver, next to notReady. In both catch blocks it returns before the message box. I keep it apart from notReady on purpose: asking again cannot fix a bad file, so this case should not reach the retry path. The second catch needs the same check, because the retried LoadSound can itself meet a file that cannot be loaded. A test should check that a bad file causes no message box and no retry, while other errors still produce the prefixed message.